When the journal refuses a write partway through importing a question table, the import does not leave the document in a clean state. It should report the usual file error under the import caption and add no question at all: the question count, the next key, the last node and the list must all stay as they were. The bytes already written may stay in the journal, unreferenced. A later import must still work, and each new question's stored position must point at the record that was actually written for it, behind those leftover bytes.

As I understand the import path, rows from the table become question records written to the journal, and each accepted question is turned into a node through the session's add-question path. The test session's AddAcceptedQuestion currently takes a listNow flag and tells the observer only when it is set. That suggests import adds nodes one at a time, holding back the list notifications so they can be sent as one batch at the end. If the journal refuses a write in the middle, the nodes added before the failure probably stay in the document: the count and nextKey have moved, but the list never got its batch. The model and the view disagree, and a half-import is left behind.

What I want is all or nothing at the document level. Every record is written first, and nodes are attached only once all the writes have succeeded. Then a failure leaves questionCount, nextKey and the node chain alone, and the list gets no batch add. With that ordering, AddAcceptedQuestion no longer needs listNow. Nodes are added only after a full success, so each one can notify the observer directly, and the test session drops the parameter and calls QuestionAdded whenever there is an observer. The production session and every caller that passed the flag still need a look so that they match. I prefer this over rolling back nodes after a failure, because unlinking nodes and rewinding keys means undoing more state and gives more ways to get it wrong.

I do not try to truncate the journal after a refused write. The partial bytes stay there, unreferenced. The edge case is position bookkeeping. If the import works out record positions from a cached end-of-journal offset, or from where the failed import would have written, the next import will point its nodes at the wrong bytes. Positions must come from where each record actually lands, which is after the leftover bytes.

The failure has to happen mid-import, not on the first write. In the test I use the in-memory file system with a write limit of the journal's starting size plus 500 bytes, which is roughly a few records out of twenty rows. I then check that the journal grew but did not complete. The busy cursor must also be released on the failure path, so busyDepth has to return to 0.

The test should pin down several things after the failure. The messages must be exactly one Exclamation with IDS_FILE_ERROR and IDS_IMPORT_CAPTION. Three questions must remain, nextKey must be unchanged, the last node's key must be firstKey - 1, there must be no keyword for firstKey, there must be no batch add, and the list must have three rows. Then I clear the faults, reopen the journal and import again. I expect the information message with a count of 20 and 23 questions and rows. For every new key, the node's position must be at least the refused journal size, and the record read back from that position must carry the matching "Star n" keyword, which must equal the session's keyword for that key.